The class board's "stuck" wording is written for children, in spaced kana ("さいごの 3まい 60てん みまん", "5ふん せいかい なし"). But the board is read by the teacher. It should use ordinary teacher-facing Japanese with kanji and percent signs. Each reason should also be tied to the drill it concerns. The "no right answer" reason currently names no drill at all. The window needs reasons one at a time, per drill, so it can list or highlight them rather than only show one joined line. The legend should also spell out the stuck rule next to the trend rule.

Today `stuckReason` builds a single string. It starts with `noRightAnswerText()` when the row has `NoRightAnswer`. Then, for each stuck cell, it appends `titleOf(c.Window)` plus `lastSheetsText()`, with "、" between entries. The texts are spaced hiragana meant for pupils. The no-right-answer reason carries no drill name because the row only knows a bool. `RecentSheet` now carries its `Window`, so in `settle` I can record the drill of the newest recent sheet in `NoRightAnswerIn` when the flag is set. When the flag is clear it gets an empty string.

Rather than have the window parse a joined string, I return a vector of reasons, each with its window and text: `stuckReasons`. `stuckReason` then just joins their texts with "、". The one-line form keeps working for the CSV or status uses that probably depend on it. A small lambda prefixes "name：" only when a window is known. That way an empty `NoRightAnswerIn` yields a bare reason instead of a stray colon. I keep the no-right-answer reason first and the cells after, in cell order, matching the current ordering.

The wording moves to kanji: "最後のN枚がどれもP%未満", "N分間 正解なし", "前のN-1枚より ↑良い →同じ ↓悪い". A new `stuckRuleText` combines both rules for the legend, so the legend and the reasons share the same phrases. The header needs the `StuckReason` struct with `operator==` for tests, and a `DrillName` alias. Callers passing a title lambda must be checked; the window side now names drills through its own lookup.

Tests should pin the exact reason vector, including the drill on the no-right-answer reason. They should also pin the joined line, the empty result for a pupil who is not stuck, and the two legend strings.